When a WAV file's 32-bit data size has wrapped, the prober decides between the wrapped size and "everything to the end of the file" by checking whether four printable bytes sit where the size points. A copy that was cut short still has samples there, and those samples can easily form four printable bytes by chance. The prober then trusts the wrapped size and reports a small fraction of the real frames. The wrapped size should be trusted only when what follows the samples really is metadata running to the end of the file. Otherwise the whole file should count as samples.

Today UnwrappedSize takes the size field and adds as many multiples of 2^32 as fit in `available`. If the padded end reaches or passes `available`, it returns that size. Otherwise it reads kChunkSize bytes at the point after the padded samples. If all of them are printable, it concludes that a chunk follows and keeps the unwrapped size. If not, it falls back to `available`. The only evidence it uses is four bytes.

That evidence is too weak. Take a copy of a recording whose size wrapped to 2000, cut at 4 GiB + 1000 bytes. Adding 2^32 does not fit, so the candidate stays 2000, and at offset 2000 there are only samples. If those samples happen to read "abcd", the prober accepts 2000 bytes and reports 1000 frames for a file that holds about two billion. Sample data is arbitrary, so this will happen in practice.

I want to replace the id check with a walk over the rest of the file, done in a new helper, ChunksToTheEnd. Each step needs a whole header of kChunkHeaderBytes inside the file, an id of four printable bytes, and a size no larger than what remains after the header. It then steps past the body and its pad byte, and stops at the end or after kMaxChunkHeaders headers. A last odd body may lack its pad byte. Since the size fits, the offset lands at most one past the end and the loop ends. A header cut by the end, a size past the end, or a non-printable id means the bytes are not chunks. A simpler fix suggests itself: also check that the first header's size fits. That is not enough, because after "abcd" come zero samples, which read as size 0 and fit trivially. Only the next header, all zeros, gives the samples away, so the rest has to be walked. To bound the reads, I cap the walk at kMaxChunkHeaders. A list that long counts as chunks, which I think is a fair guess for real metadata.

The unit test's table currently writes the bare "LIST" at a mark, with zeros everywhere else. Under the new rule, the zeros after that id make a size-0 chunk followed by an all-zero header, so those rows would fall back to the file's length. The rows therefore need a proper header, "LIST" with size 68, which fills exactly the 76 bytes after the samples. I'll give each row its own `mark` string, built by a small lambda that writes an id and a little-endian size. Rows without a mark stay all zeros.

The new rows should pin down several cases. Two chunks reach the end, the last odd one without its pad, and the wrapped size stands. The cut-short file with field 2000 and "abcd" at 2000 is read to its end. A LIST claiming 69 bytes where 68 remain falls back. So does a second header that ends after six bytes. The existing rows should keep their expected frame counts, including the stream row, which uses the declared count.

The large-file test elsewhere should cover the same cut-short case against real files. That means optionally dropping the LIST text after the samples and planting bytes among the samples at an offset, then checking that the tone near the true end is still found.